Two tests in the job list file test suite each declare the same local struct for a load case: a name, the file's bytes, and the lines expected. Each also repeats the same loop that writes the bytes and checks what LoadJobListFile returns. One test covers CR/CRLF splitting and the other covers UTF-8 lists that start with a byte order mark. The duplication makes new load cases tedious to add and easy to get subtly different. I want both tests to share a single case shape and a single check, with the same coverage and failure messages as today.

Right now LoadSplitsOnCrOrCrLfOnly and ListWithAByteOrderMarkFromAnotherWriterIsReadAsUtf8 each define a function-local struct Case with a const char* name, a std::string of bytes and a Lines result. Each then loops over its array. In that loop it calls SCOPED_TRACE with the name, writes the bytes to file_ with WriteBytes, and uses EXPECT_EQ to compare LoadJobListFile(file_) with the expected lines. The two copies match word for word. Nothing is wrong in behaviour, but the duplication invites drift. If one loop later gains a check or changes how it traces, the other quietly will not.

I plan to lift the struct to namespace scope as LoadCase and put the loop in a protected helper on JobListFileTest. The loop uses file_, which belongs to the fixture, so a fixture member is the natural home. A free function would need the path passed in. I take the array by reference through a template on its size N. That lets a call site keep declaring a plain const LoadCase cases[] with brace-initialised entries and just call ExpectLoads(cases). I avoid a std::vector or std::initializer_list because either would change how the tables are written, and these tables read well as they are.

I also considered making the tests value-parameterised with gtest's TEST_P. I reject that here. The BOM test goes on after its table with extra checks on non-UTF-8 bytes behind the mark, and those do not fit a pure table. The splitting test would also have to become its own suite. That is far more churn than the problem warrants.

Edge cases stay the same because the helper body is the old loop. Cases whose expected result is an empty list, like "only the mark", still compare against an empty Lines. SCOPED_TRACE still names the failing case, because it now runs inside the helper's loop body on every pass. The per-case trace therefore still attaches to the EXPECT_EQ failure. The helper keeps using EXPECT rather than ASSERT, so one bad case does not hide the others. The rest of the BOM test, after the table, goes on using file_ directly as before. The last case's bytes are overwritten by that test's own WriteBytes call, as they were before.

No production code changes and no new tests are needed. The check is that both tests still pass, that every case name from both tables still appears when I break a case on purpose, and that the file still builds with the existing Lines alias and the testsupport using-declarations above the fixture.